On a normal start, the last run's chassis views reopen at once, even though the splash is meant to come first. Wanted: the splash shows first, and only after it has gone do the views reopen, or the first-run wizard appears when there are none. If the splash goes because the main frame closes, nothing should reopen and no wizard should appear. Tests need a way to reach the splash while it is showing.

Right now InitInstance sets m_splashStarted and then calls RestoreChassisViews directly. The comment explains why: there is no splash window yet, so the views open immediately. That is the ordering bug. I'll create a CSplashWnd owned by the main frame, showing picture kSplashPicture (350), and give it a callback. The callback looks up the app again through instance() and then calls RestoreChassisViews. Going through instance() instead of capturing `this` means nothing runs against an app that has already exited. I'll keep the pointer in a QPointer member, so Splash() returns null before the splash exists and after it is deleted. The header needs a forward declaration for CSplashWnd.

The test should check that while the splash is visible with its timer running, no views exist and no wizard has been asked. After the splash's WM_TIMER it is hidden, and the views still must not open until the event loop runs. Once it is gone, there should be one view if LASTCVW.DAT lists one; otherwise the wizard opens with template 10140. Closing the main frame should open nothing. Other fixtures now need a dialog responder to cancel the wizard.